At a club evening the draw reseats players at random every round, so the same people often end up as partners, or as opponents in singles, again and again. Organisers want an option on the result window, labelled "Neue Partner", that makes reshuffling avoid pairings that have already happened that evening. The option should be visible and toggleable right where they reshuffle, and it should persist. There should also be a way to start a fresh evening so that earlier rounds stop counting. Without this the organiser has to fix the pairings by hand.

The result window, Ergebnisfenster, currently has a bar with three centred buttons: "Beenden", "Spieler neu mischen." and "Namen löschen". buttonsPlatzieren lays them out from the bar's centre. Drawing logic lives elsewhere: personen_zuweisen does the draw and seating. The option itself, stored in the evening file, is kept in the spielabend logic. Its read and write calls are neuePartnerGespeichert and neuePartnerSetzen. The draw side consults this option, rearranges via faireBelegung and appends the round. So what this window lacks is a control that exposes the option.

I am adding a QCheckBox "Neue Partner" to m_leiste, named CheckBox1 so that it matches the existing Button1/2/3 scheme. It gets an accessible name and a tooltip explaining that nobody gets a partner they have already played with tonight. Placement goes in a separate neuePartnerPlatzieren, called at the end of buttonsPlatzieren. It puts the box 15 pixels right of m_loeschen's right edge, sizes it from sizeHint and centres it vertically in the bar. That way the three buttons stay centred exactly as before. I considered putting the checkbox in the options dialog instead, but the decision belongs next to "Spieler neu mischen.", where the organiser acts.

The state must not live in the widget. Several result windows exist, one per table count (TForm8 and the others), and the main window's "Neuer Abend" menu item may change the evening file. So zeigen re-reads neuePartnerGespeichert before running the modal, because another window may have changed it. CheckBox1Click passes the new state to neuePartnerSetzen and shows any returned messages through platform::showMessages. It then sets the box from neuePartnerGespeichert again. If the write failed, the box snaps back and does not pretend the next draw will honour it. I connect to clicked rather than toggled so that my own setChecked calls don't re-enter the handler and write again.

Edge cases: a failed save must leave the checkbox matching the stored state and show the error. Opening a second window after toggling in the first must show the current value. Narrow windows may push the box past the bar's edge. I'll leave that for now, since the buttons' geometry already assumes the design width, but it probably deserves a look. The header needs the forward declaration, the m_neuePartner member, the slot and the private placement method, and the class comment should mention the box.

A test should pin down several things. Toggling persists via neuePartnerGespeichert. zeigen reflects a value changed externally. A rejected write reverts the box. The box sits right of m_loeschen and does not overlap it. Its objectName is CheckBox1, so UI tests can find it.